The MP3 analysis gets the bytes after the audio wrong. The frame walk clears a stream as soon as the bytes after the last frame begin like a tag, so junk after an ID3v1 tag goes unreported. The encoder check looks for the encoder's text just before the ID3v1 tag. When a tagger has put an APEv2 or Lyrics3 v2 tag there, the text is missed, and a LAME file is taken for another encoder and re-encoded needlessly. Tags after the audio, of any kind and in any order, should be passed over by the size they state. Only bytes that are neither frame nor tag should count.

Today, when `Walk` finds no further frame after `pos`, it calls `StartsTag` on the view. That only asks whether the bytes begin with "ID3", "TAG", "APETAGEX" or "LYRICSBEGIN". If they do, nothing is counted. If they do not, everything from `pos` to `end` is counted. So an ID3v1 tag followed by 500 zero bytes reports no trailing bytes. Tags stacked after each other are never measured, only recognised by their first bytes. Separately, `TMPEGaudio::ReadTailVendor` ends its scan block at the file length minus the ID3v1 tag. An APEv2, Lyrics3 v2 or appended ID3v2 tag in between pushes the last frames, where LAME writes its version, back past the five frames the scan reaches from that block's end.

Both problems come down to measuring the tags that follow the audio, so that logic belongs in one shared place that both the walk and the tail scan can use. `TrailingTagSize`, which reads an APEv2 or Lyrics3 v2 footer backwards from an end, sits in this file's anonymous namespace. I move it out so `ReadTailVendor` can call it with the ID3v2 size as start and the pre-ID3v1 end. For the walk I want the forward direction: a `TagSizeAt(Device, Pos, End)` that tells me whether a tag starts at `Pos` and how long it says it is. Sizing an appended ID3v2 tag forward needs the header arithmetic that now lives inside `TID3v2::ReadFromDevice`. I split that arithmetic into a static `StatedSize` so the header size is computed in one place.

In the walk I replace the `StartsTag` test with a small loop, `UntaggedBytes`. At each position it asks `TagSizeAt`. No tag there means everything from this position on is trailing. A stated size means I skip ahead by it. A tag whose end cannot be told means the count stops at zero. That covers Lyrics3 v1, which has no size, and probably a Lyrics3 v2 tag whose stated size does not hold up. Such a tag may well run to the end of the stream, so counting its bytes as junk would be wrong. Returning 0 in that case also keeps the loop from spinning on a zero-length step. Running the loop forward rather than peeling tags off the end lets me pin the first untagged byte precisely. It also handles junk that sits between tags.

Edge cases I need covered: ID3v1 twice, an enhanced "TAG+" block before ID3v1, and APEv2 with and without its header. Lyrics3 v2 and APEv2 should work in either order, and so should an ID3v2 tag with its footer flag before ID3v1. I also need tags stating sizes larger than the stream. Those should not be trusted, and how `TagSizeAt` treats them still needs checking against the expected counts.

Tests should pin the trailing count for each of those layouts. That means zero for pure tag runs and the exact junk length for zeros or 0x55 bytes after a tag. For the tail scan, the encoder should read as LAME behind each tag combination. It should fall back to FhG when the bytes are junk or a tag misstates its size. A real `lame -b 128` fixture under added tags should still be identified as LAME. The tag byte builders should move into a shared test helper, since both test files need them.